The main window's handlers still carry event-style names from an older UI layer, such as CmdIcon_Click, and the recording session uses capitalised verbs like Record and Stop. These names say which widget fires a slot, not what the slot does, and they clash with the Qt naming used elsewhere. Rename them to intent-based names in camelCase, with no change in behaviour.

In this file the icon-mode setup hands IconMode a set of callbacks that call session_->Record() and session_->Stop(). The CmdIcon button's clicked signal connects to FormMain::CmdIcon_Click, and EnterIconMode simply forwards to that same slot. The session methods are being renamed to start() and stop() and the icon slot to onIconModeClicked, so every reference here has to follow. Otherwise the file will not compile against the renamed RecordingSession and FormMain declarations. I am renaming rather than adding forwarding aliases because aliases would keep two names alive and leave the mixed style in place.

This is mechanical work, but it crosses files. The header declaration of the slot has to be renamed too. The "/icon" argument path in StartUp calls the slot and needs the new name. The hotkey actions call the session and the form directly, and other slot connections follow the same convention. Behaviour must stay exactly the same: the slot still sets iconModeRequested_ first. A test should check that clicking CmdIcon and calling EnterIconMode both still enter icon mode, and that the tray's record and stop callbacks still drive the session.